List entries' config.ini files are written on a background thread, so the driver and the tests must wait for each file before reading it. The file should be complete as soon as the entry is added. Readers could then open it directly, and the test could stop depending on a wait helper.

In this test I read the config.ini of the last re-added entry and check ChannelIndex against the number of expected entries. Today I first build the path from getDownloadTempFolder() and getStringMd5 of the link. I then call ItemConfigWriter::waitFor on it, because addChosenEntry hands the ChannelIndex pair, and the ChannelTitle pair when the list's entries have titles, to the writer's thread. DLItemData::startAnalysis makes the same wait before it creates the driver. That wait exists only because of the asynchronous write.

I am dropping the writer. addChosenEntry will instead open a QSettings on the entry folder's config.ini and set the values directly. That QSettings object is local to the function, so it should be flushed when the function returns, probably before the test reads the file. With that, the wait in startAnalysis can go, along with the waitFor call and the include here. The test can open the path inline. It still has to confirm that ChannelIndex is right when read straight after the list is expanded, with no wait.